Writing a BH or LHA archive of large inputs says nothing until it finishes, so a user on a terminal cannot tell how far the work has come. Callers of the library writers should be able to hear progress, meaning bytes done out of the total and the file being read, and the command line should show it.

This file turns the public write options into engine options. EngineOptions copies the method, password, replace flag and follow-links flag into TBhWriterOptions or TLhaWriterOptions. Problems already pass through a wrapper that rewrites engine paths as system paths, but there is nothing for progress. The engine side is getting a TWriterProgress callback taking done, total and an engine-form path. The public side gets a WriteProgressReport that takes a WriteProgress struct with a native path. So I need a small adapter, ProgressOf, that I set in both EngineOptions overloads. It converts the path with platform::ToNativePath, the same way SystemPaths does for problems.

An empty report must give an empty engine callback, so that TProgressCount stays silent. The lambda captures `report` by reference and does not copy it. That only works because the options outlive the write call, so I will say so in a comment. Copying would be safer but costs an extra std::function copy, and the caller's options live for the whole run anyway. A test should write a 200,003-byte pair of files with both writers. It should check that done never falls, that total stays fixed, and that the last report reaches the full total on the last file's path.